The tuner's vector-loop source does not follow the layout the rest of the project uses. Its loop and switch bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the condition's line. Trailing comments use two spaces before `//`. The file should match the project's style so that reading it is consistent, later changes show only real edits, and a style check over the tree reports nothing for it. Behaviour must not change: the baseline and wider instruction-set loops, the CPU-support queries and the loop selection should all work exactly as they do now.

This file holds the scalar bodies shared by the tuner's loop variants: `SquaredDifferencesBody`, `SumOfSquaresBody` and `DecimatorSumsBody`. It also holds `Widest`, which picks the AVX-512 or AVX2 table when `TunerSupports` allows it and falls back to `kBaseline`, and `TunerUseInstructionSet`, which swaps `gLoops`. The logic is fine. The problem is layout. A `for` or `switch` puts its opening brace on the same line, a one-line `if` or `for` body shares the line with its condition, and the comment after `__builtin_cpu_init()` is preceded by two spaces. Elsewhere the project puts control-statement braces on their own line, puts single-statement bodies on the next line, and uses one space before a trailing `//`. Other sources are being brought to the same rules, including function-body and namespace brace placement, line joins, and comment spacing.

I'd rather apply the project's formatting rules mechanically than hand-edit only the lines that look wrong. That way the result is exactly what the formatter will produce next time, and it won't churn again. The namespace opener already reads `namespace {`, so it stays. Function bodies already open on their own line. Only the loops, the switch, the braceless bodies and the comment spacing move. None of these edits touches a token: the arithmetic, the casts to `uint32_t` and `uint64_t`, the `kTunerDecimation` stride, the `kTunerDecimatorTaps` bound and the order of `__builtin_cpu_supports` checks all stay identical. The comment explaining why `__builtin_cpu_init` is called early keeps its wording.

The one thing to watch is that a formatter can misread macro-heavy code and fuse statements. That doesn't arise here, because every reflowed line is an ordinary statement. The braceless `for` inside `Widest` keeps its single nested `if`, so the return still happens only for a supported set. Splitting `sum +=` onto its own line under the inner `for` keeps it as that loop's only statement.

Since behaviour is unchanged, no new test is needed. What should be pinned down is that the existing tuner tests still pass. These probably compare each loop variant's sums against the baseline and exercise `TunerUseInstructionSet` refusing an unsupported set. Running the style check over the file afterwards should report no further changes.